Several lines in the CollectionView source run past the project's line-length limit. These are the signatures of make, registerCell and registerHeaderView, and similar call sites in the page and controller code run long too. They read badly in side-by-side views and break the formatter's column rule. The aim is to wrap them to the house style without any change in behaviour.

Right now CollectionView::make, registerCell and registerHeaderView each put the whole parameter list on one line. With a std::shared_ptr to a flow layout, or a std::function returning a shared_ptr, in the list, these lines go well past the column limit. The same thing happens at callers such as PosterGridPage, MineViewController, ClassDetailsViewController and SearchViewController. Their cellForItem signatures, weakCall arguments and registerCell lambdas sit on single long lines, except PosterGridPage's registerCell, which already breaks right after the open parenthesis. The fix is purely cosmetic. I keep the first parameter on the signature line and push the remainder onto a continuation line with a four-space indent. That matches what the formatter produces elsewhere, so it is better than one parameter per line or breaking right after the open parenthesis.

Nothing semantic changes. The bodies, the std::move of layout and factory, and the pool calls stay exactly as they are. I touch only the whitespace around the parameters. The header declarations probably need the same wrapping so the two stay consistent, and that still needs a look. No new test is needed, because behaviour is identical. A clean build and a formatter check that passes on the touched files are enough.